Two shader tests each carry their own copy of the same glslangValidator routine. One is the vertex-shader ShaderData layout test. The other is the deferred-composite uniform block test. Each writes the shader text to a temp file, runs the validator with block reflection, and parses "name: offset N" and "size N" out of its output. Any fix to that parsing has to be made twice, and further shader layout tests would copy it again. The reflection should be obtainable once from shared test support, with both tests asserting the same sizes and offsets. A few over-long lines in the vertex test should also be wrapped.

Right now the ShaderDataBlockLayoutMatchesGlslangsReflection test writes MaterialVertexShader()->ToString() in binary mode to a file under ::testing::TempDir(). It then calls RunCommand with "glslangValidator -l -q --reflect-all-block-variables", asserts status 0, and deletes the file. After that it walks the output line by line with an istringstream. For each line containing ": offset " it takes the name before the colon and the integer after it, and for the ShaderData line it also reads the number after "size ". The composite test does the same for "CompositeShaderData". The only differences are that it opens its ofstream without binary mode and compares the size against sizeof(TCompositeShaderData). The logic is identical, and it is already diverging in small ways like the open mode.

I'll move this into the test support header that already defines RunCommand, since both files include it and it's the natural home for a helper that shells out. The helper takes a file name and the text; the extension tells glslang the stage. It returns a small struct holding the status, the raw output, a map of offsets, and a map of sizes. I keep the output because both tests stream it into assertion messages on failure, and that context is what makes a layout mismatch debuggable. I always write in binary mode so the CRLF line endings the builders emit reach glslang unchanged. For the composite shader that is a small behavioural change, but it should be harmless.

Two design questions come up. First, should the helper take a block name and return one size? I'd rather record a size for every line that carries "size ", keyed by name. The same call then serves callers with several blocks, and each test just looks up its block. Second, the old code assumed a "size " token was present on the block's line and called find blindly. If that token were missing, find would return npos, and npos + 5 wraps to 4, so it would read from a fixed position. In the shared version I guard the find and only record a size when the token exists. A test that looks up a missing block through the map's operator[] gets 0 rather than the old default of -1. The expectations (6352, sizeof the struct) are nonzero either way, so the assertion still fails meaningfully.

The file is removed after the command runs, whatever the status. The tests assert on the returned status and print the output if it is nonzero, so a failed validation still shows glslang's complaint. The header needs fstream, map, sstream and tuple (I use std::tie to unpack RunCommand's pair into the struct). The test files can then drop their now-unused sstream includes. The composite test file also loses cstdio and fstream. In the vertex test file I keep the remaining includes for now and only drop sstream, pending a check of whatever else there still uses them.

While I'm in the vertex test, I'll wrap the lines that run past the column limit. That means splitting the long expected main() prefix string, breaking the expected end string's declaration after the `=`, bracing the one-line for loop over the builder defines, and breaking the long reflection-coords string literal with adjacent-literal concatenation. None of that changes the test strings' contents.

The tests themselves should pin the same facts as before. ShaderData is 6352 bytes. Every expected member, such as _ViewMatrix at 64, the _PassData[0] entries at 5680 plus their member offsets, and the rest of the table, is present at exactly its offset. CompositeShaderData matches the CPU struct's size and ExpectedOffsets(). Passing unchanged against glslang is the check that the refactor preserved behaviour.